The upgrade flow writes any firmware image that passes the format check and fits the request and the controller. Nothing asks who made the image, so a tampered or foreign file from disk or from the service goes onto the flight controller unchallenged. Once firmware signing keys are configured, only an image signed by one of those keys should be adopted or written, both when it is chosen and again just before writing. A local file's signature sits beside it as the file's path plus ".sig". Downloads should bring their signature with them. If a configured key file cannot be used, every image must be refused rather than waved through. The user must be told why an image was refused, or who signed it. With no keys configured, behaviour stays as it is today.

Today adopt() takes the bytes, the source, the requested type and keepOnRefusal. It asks inspect() for a Refusal built from checkImage() and fit(), and keeps only the raw bytes in sourceBytes. start() runs inspect() again on sourceBytes against the controller as it is now. offerLocalFile() receives the path but does nothing with it beyond the local-file handling. The download handler passes only the buffer and the awaited type to offerDownload(). No signature ever reaches the flow, so the flow cannot refuse an unsigned image.

The signature has to travel with the bytes. It must be checked at adoption, and it must be checked again in start(), against the exact bytes that are about to be written. Threading three more parameters through adopt() and inspect() would get unwieldy. Instead I'll bundle the bytes, source, requested type, whether a signature exists, the signature bytes and where it was looked for into one private Offer. The flow keeps that in place of sourceBytes, so start() re-inspects the whole offer and not just the bytes. adopt() and start() both test for refusal in the same way, so I'll move the three-part test into Refusal::refused(): the image check fails, or the fit is refused, or the signature is not ok. That keeps the two paths from drifting apart. Refusal also carries the signature verdict and the location, so wording code can name the missing or bad .sig.

Inside inspect(), signature verification runs only after the image parses. It also runs only when the fit is not already refused, so a wrong-type image keeps its familiar fit refusal. A configured key file that could not be read is the exception. In that case the verdict is KeysUnusable regardless of the fit, carrying the error text. Trusting nothing would let unsigned firmware through, so refusing everything is the only honest answer. With neither keys nor an error, the check stays Unchecked, which counts as ok, and behaviour is unchanged.

Several edge cases need care. For a local file, "path.sig" is opened only when a signature is required, and only the first 64 KiB of it are read. A missing or unreadable file leaves hasSignature false, which FirmwareSignature::verify presumably reports as Missing. A refused local file still keeps the earlier image, and a refused download still drops it. The keepOnRefusal split stays. dropImage() now clears the offer and resets the adopted signature, so signature() never reports a signer for an image that is gone. For downloads, the location is the file's site plus ".sig" with the service's note in brackets. setTrustedKeys() tells the service to fetch signatures only when there are keys. When there is only a key error, nothing is fetched, but every image is refused anyway.

Other parts have to change with this. The header needs Offer, the new Refusal fields, setTrustedKeys(), requiresSignature() and signature(). The TKDownloadFiles side needs setFetchSignatures() and the hasSignature, signature, signatureNote and site fields on TKFileInfo, and those still need a look. ControllerJob and the window's wording need texts for each verdict and a "signed by" line.

Tests should pin down the following. With no keys, images adopt as before and report Unchecked. With a key, a good signature adopts and signature() reports Good. A missing .sig refuses a local file but keeps the prior image. A bad download signature drops the prior image. A key error refuses even a correctly signed image. A fit-refused image reports its fit and not a signature verdict. Finally, start() verifies again, so the signature is checked against the bytes that would actually be written.